The URL cache needs a way to tell whether a request carries credentials, so that answers to such requests are never stored and never served from the cache. This applies once connections start honouring freshness and revalidation under the protocol cache policy. A request counts as carrying credentials if it has an Authorization, Proxy-Authorization or Cookie header, a user or password in its URL, or a query parameter named like a secret. The known secret names are password, access_token, refresh_token, id_token, client_secret, mac_key and token, matched without regard to case. Nested forms such as user[password] count too. Without this check, authenticated or token-bearing responses could be kept and handed to later requests.

Today the URL cache base class only manages the shared instance, and its lookups always miss. The store and lookup logic in the connection layer is being widened so that a subclass cache is consulted more often, for freshness and validation. Some requests must bypass it completely. That decision belongs in one public static helper on URLCache, `requestCarriesCredentials`, so that both the lookup path and the store path in the connection code can call it. That code still needs a look to wire this in.

Headers are the easy part. I check for the three field names with valueForHTTPHeaderField, then check the URL's user and password. For the query, I split on '&' and take each name up to '=', or the whole piece when there is no '='. I lowercase it with the existing asciiLowercase helper from HTTPText. Form-style nested names such as user[password] or user%5Bpassword%5D should match by their last bracketed part. So I first turn %5b/%5d back into brackets; because I lowercase first, only the lowercase escape forms need handling. Then I keep whatever follows the last '[' and drop a trailing ']'.

Matching is exact, so "tokens" or "mytoken" do not count, and values are never inspected. I don't percent-decode anything beyond the brackets. Edge cases are an empty query (the loop runs once on an empty name) and a trailing '&'. Tests should cover each header, userinfo in the URL, case-insensitive parameter names, escaped and plain nested names, and near-miss names that must not match.